When a skinned mesh container is drawn before its blended mesh has been built, the draw tries to build it but throws away the result. If the build fails, nothing says so. The mesh is drawn as it is, and the failure only shows up as wrong output on screen. I want a failed build at draw time to be reported once on stderr, naming the mesh and the error code. The draw should still go ahead, and later draws should keep retrying the build without printing the message every frame.

Today DrawSkinnedContainer checks builtMarker, a plain uint32 that holds 3 until BuildBlendedMesh succeeds and then holds 0. When the marker is not 0 it calls BuildBlendedMesh and ignores the HRESULT that comes back. A failure therefore leaves the marker at 3, and every later draw retries it silently. The magic 3/0 values are also hard to read. I plan to swap the marker for an enum class Blending with Pending = 3 and Built = 0. That keeps the same underlying values while giving the states names, and BuildBlendedMesh will set Built. I also need to update the tests that set or check builtMarker.

I could make a failed build abort the draw. However, the current behaviour, where the draw continues with whatever the container holds, is what callers rely on, and retrying on each draw lets a later build still succeed. So I keep drawing and retrying, and add a blendFailureReported flag to the container. The first failure prints a single line to stderr in the form "scene: mesh 'name': its blended mesh could not be built (0x%08X); drawn as it is", using "(unnamed)" when there is no name. After that the flag keeps the message quiet. The flag is never reset, so a later success followed by another failure would not report again. That seems acceptable for now.

The test uses a FakeSkin that has no device, so every build fails, apparently with 0x80004001. It draws a Pending container named "arm" twice and captures stderr. It should pin down that both draws return S_OK, that all six subset draws go through (three subsets per draw), that blending stays Pending, that exactly one line is written, and that the line contains the mesh name prefix and the hex code.